Several screen test suites each carry their own copy of the same scaffolding: starting the test service once per suite, pointing the data provider at it, opening a real window with a navigation stack, tearing all of it down (dismissing leftover alerts, closing the data context and provider, resetting the base address), plus small helpers for clicking, typing, waiting on alerts and screenshots. The sign-in suite is one of them. The copies are starting to drift and every new suite needs another paste. I want the sign-in tests to reuse one shared fixture with unchanged behaviour, so a fix to setup or teardown lands once.

Right now the SignIn fixture derives straight from ::testing::Test and builds its whole environment itself. SetUpTestSuite creates a QMTestService and TearDownTestSuite deletes it. SetUp asserts the service is running, sets the provider's base address, makes a QMWindow key and visible, waits for it to be exposed, then wraps a MemberScreen in a QMNavigationController and installs it as the root. TearDown clicks every visible alert, clears the root, resets the stack and window, flushes deferred deletes, closes the data context and provider, and clears the base address. Around that sit flush, isLogged, top, click, typeInto, isBusy, waitForAlert with its 15000 ms wait, alert, said, and screenshot driven by QM_SCREENSHOT_DIR.

The MemberHub, MemberPages and NearbyService fixtures hold nearly the same code, and the copies already differ. MemberHub also closes the image cache in TearDown. Its isBusy takes a widget where SignIn's takes a view controller. NearbyService gets its window from a kit helper. The sign-in sequence with the demo credentials is repeated too. Because the copies drift, a fix in one suite never reaches the others. So I'm moving all of this into a shared base, QMScreenTestCase, and having SignIn derive from it. The other suites move to the same base in the same step.

I want a base class, not free helper functions, because the state is fixture state. The base owns the static service, the documents member, the window and the stack, and tests reach them directly. The one thing that differs per suite is the root screen, so the base gets a showStack that takes the root, builds the navigation controller, and returns the typed root. MemberHub needs the stack built but not installed until its own open() runs, so showStack also takes a flag to skip showing. In SignIn, SetUp shrinks to calling QMScreenTestCase::SetUp and then setting screen = showStack(std::make_unique<MemberScreen>()). TearDown goes away entirely.

Some things stay in SignIn because they are specific to it. The restart helper closes the context and provider while keeping the remembered sign-in. loginProvider, signInFrom, the MemberScreen class and the screen pointer stay as well. The includes for the window, navigation controller, activity indicator, test service, documents, QCoreApplication and QDir can go, since the base now carries those.

The edge cases are in matching what SignIn relied on. Its said joins title, message and button text. MemberHub keeps its own title/message version, so the shared said probably has to include the button to keep SignIn's failure messages the same. I need to check that. signInFrom calls isBusy on a watched controller, so the base's isBusy has to accept a view controller or something it converts from. The base teardown will probably also close the image cache for MemberHub's sake. That is harmless for SignIn, but I should confirm it doesn't fail when no cache was ever opened. Alerts still have to be dismissed before the window goes away, or a leftover one could leak into the next test.

No new behaviour comes with this, so the existing SignIn tests are the check. Every one should pass unchanged against the shared fixture: sign-in waits, alert text through said, busy detection, and the restart scenario. The other suites that move onto the base should likewise keep passing.